When the simulated chip is marked detached, only the SPI path acts as if no chip is on the bus. Register accesses through the USB adapter and the serial target still read and keep real values. A detached chip should read all ones and keep nothing no matter which adapter reaches it, so that "no chip present" behaves the same for every adapter in tests.

Today `setDetached` only records `m_detached`. The header comment says only SPI reads float high. `writeRegister`, `readRegister` and `writeRegisterBits` ignore the flag, so the USB adapter and serial target still change and return stored register contents on a detached chip. The fix belongs in `SimChip` itself, at these shared entry points, rather than in each adapter. Then every path that goes through them sees the same behaviour, and the SPI adapter's own handling probably still needs a look to confirm it agrees. I add a locked `isDetached()` accessor under the recursive mutex. `writeRegister` drops the write when detached. `readRegister` returns 0xFFFFFFFF for width 4 and 0xFF for width 1. An invalid width still returns 0 first.

`writeRegisterBits` already holds the lock, so it checks `m_detached` directly. `reg8`/`setReg32` stay untouched, because tests use them for direct state access and must still see the stored state. The header comments need updating to match. A test should detach the chip, then write and read through each adapter and check that reads come back all ones. After reattaching, the earlier values should still be there.